Password checks take the Argon2 costs (memory, passes, lanes) straight from the stored hash text and run them. A damaged or odd row asking for gigabytes of memory or millions of passes can hold a login, including the silent early check, for minutes or hours, or push the machine out of memory. Such a row should be refused at once, like a wrong password, with no large work area mapped and the row left untouched. Every hash the program or libsodium really makes, up to libsodium's "moderate" costs, must still verify.

Right now the hash text is split into type, costs, salt and hash. The memory, passes and lanes are read as plain decimals into the parsed hash record and handed to the rounds unchecked. The only thing that limits the work is the width of a uint32_t. A stored "m=4294967295" or "t=2000000" is taken at face value. That is the whole cause: nothing compares the parsed costs to what the program could ever have written.

I want a fixed ceiling that covers every hash that can legitimately be stored. The program's own costs are 2 passes, 64 MiB and one lane. Static asserts tie the passes and memory to libsodium's interactive limits so the two cannot drift apart. Libsodium's moderate costs are the largest a stored hash may have: 256 MiB and 3 passes for argon2id, 128 MiB and 6 passes for argon2i. So the ceiling is 256 MiB of memory, 16 passes, 16 lanes, and a separate bound on memory times passes of 1 GiB-passes. Without that last bound, a hash at the most memory and the most passes would still be far too much work. Moderate argon2id comes to 768 MiB-passes and moderate argon2i to the same, so both pass. Salt and hash get lower bounds of 8 and 16 bytes, the least Argon2 and libsodium's check take. Shorter ones are damaged anyway.

I could pass the question to libsodium, which has its own limits, but those are far wider than anything we make. Our own rounds also parse the text before any check would run. So the bounds belong in our parser. I'll pull the three costs into a small struct with its own reader and a within_bounds test, and make the parsed hash record hold that struct. A hash that fails reads as damaged, and verify_password returns false before any area is mapped. The hunk that reads the costs in read_hash_text still needs a careful look, along with every caller that used the old memoryKiB and passes fields. New hashes now come from libsodium, so to_base64 has no remaining use and goes.

Edge cases: exactly 256 MiB with one pass must pass, and one KiB more must not. A small memory with huge passes must fail on the passes bound. A lane count of 2^32-1 must fail on lanes, not wrap into something harmless. 256 MiB with 5 passes is inside each single bound but over the work bound. The silent login path must treat the refusal like a wrong password and must not rewrite the row. It probably rehashes on success only, but I'll confirm that.

The tests pin down both sides. For acceptance, I'll add a hash made by the program's own rounds before the switch to libsodium, checked with the right and the wrong password, plus libsodium argon2id and argon2i hashes at moderate costs. For refusal, a data-driven test takes that older hash with one part changed and the right password. It must return false within kStillLimitMs. Peak resident memory, read from VmHWM after resetting it through clear_refs, must grow by less than 32 MiB. Any real work area is at least 64 MiB, so that proves none was mapped. If the kernel cannot reset the peak, the test skips instead of failing.

The same stored row then goes through begin_early_password_check, early_password_check_read and check_login. The test expects no login, the user not logged in, the stored password unchanged, and the same memory bound. The comment on the new-hash test gets updated to say that libsodium makes new hashes with the program's costs and that both checks read them.